The batch system-update page and the single-device system-update page repeat each other. Each builds its own progress poller and update rows by hand, and each spells out the same file checks inline. Those checks are an empty path, a wrong extension, a missing file, a file that is too large, and a failed digest, each followed by its own notice. Any fix or wording change has to be made twice and can drift. I want the two pages to share this setup and these checks. Each page must keep its own order of checks, its own button label and its own fast-poll threshold.

Today CDevBatchSystemUpdateDlg is a plain QWidget. Its constructor builds progress_ with kFastAbove and a lambda that calls ReadProgress. It then builds rows_ with the "升级" label and lambdas for OnChoose and OnUpdate. CDevSystemUpdateDlg does the same with "更新" and its own kFastAbove. OnUpdate in the batch page checks in this order: empty path, extension, ticked devices, common model, file name against the model, file size (missing file, then larger than rules.largest), the batch confirmation, and the MD5 (missing again). Only after all of that does it start the progress and call ZR_QM_BatchDevSystemUpdate. Every refusal is a Notice with its own text. The two "file missing" notices differ: the size one ends in "\n" and the MD5 one does not. I need to check what the shared helpers say so the batch page does not change its wording by accident.

The fix is to lift the page into a SystemUpdatePage base. It takes the parent, the button label and the fast threshold, and owns the progress and the rows. OnChoose, OnUpdate and ReadProgress become overrides, and Row, Progress and a ChooseFor helper come from the base. The repeated checks become small refusal functions in a shared file_refusals header. Each one returns true after it has shown its notice, so a page can chain them with || in whatever order it needs. I prefer this to a single "validate file" routine. The batch page puts the device and file-name checks between the extension and size checks and puts the confirmation before the digest, while the single-device kernel and file-system paths each use yet another order. One fixed sequence would quietly reorder the prompts users see.

Base construction needs care. The base's lambdas call virtual functions, so I must make sure nothing invokes them during construction, only later from the timer or the buttons, when the derived object is complete. Progress().Start still has to happen before the library call. The file-name mismatch check stays an inline Notice in the batch page, so the prompt header is still needed there. The single-device page and the screen pages move onto their own shared bases at the same time. Their headers lose the member fields and the Row accessors, and the single-device page's header also loses the Progress accessor.

The short-circuit chain must keep the original semantics. In the batch page, when the file is missing or too large, the confirmation must not appear. When the user declines, the digest must not be computed. A failed digest still returns without starting anything.

Tests should pin these down. For each failure in the batch flow, the first refusal shown and its text should match the old behaviour: empty path before wrong extension, and a device or model problem before a missing file. No confirmation should appear after a size refusal. No upload or progress should start on any refusal or on a declined confirmation. The progress should start before ZR_QM_BatchDevSystemUpdate on success. The chooser should still receive the filter for the first ticked device's model.